The code-formatting test table repeats cases that check nothing new. Several item and invoice numbers sit in the same digit-width band as a neighbouring row. The table should keep one row per band and boundary, so it stays short and readable without losing coverage.

The data-driven test maps a CodeKind and a serial number to the expected code string. For items it checks 1, 10, 100, 123 and 10000. For invoices it checks 1, 7, 10, 42, 100, 123, 1234 and 100000. Item 123 tells me nothing that 100 does not: both are three digits padded to "G00…". The same goes for invoice 7 beside 1, 42 beside 10, and 123 beside 100. The invoice padding is odd. It yields A00001 and A00010, but A000100 and A0001234. The rows that pin that shape down are the band boundaries, and they stay: 1, 10, 100, 1234 and 100000.

I drop only the rows whose digit count another row already covers. Every change in width, and the odd invoice jump at three digits, stays covered. No formatting code changes, so the remaining expectations stay as they are. Alongside this, other tests are probably losing assertions that repeat what other tests already check. Their shared setup helpers, such as adding a seller, a buyer or an item and reading rows, move into common support headers.